The level editor's winnability check and way-out demonstration code still includes SDL directly, only to get key constants such as escape, q, k and left shift. Game logic should name keys without depending on SDL's header. That keeps the backend replaceable and lets tests and the rest of the code build against one shared set of key names.

Right now this file pulls in the SDL header for one reason: `winnable_search_handler` and `way_out_handler` pass `SDLK_ESCAPE`, `SDLK_q`, `SDLK_k` and `SDLK_LSHIFT` to `key_pressed`. The menu handlers, the level editor and the editor tests are moving to project-owned key names that come from a core keys header, so this file should match. Otherwise it stays tied to SDL while its neighbours are not. I could keep the SDL include and convert values at the `key_pressed` boundary. That would leave the dependency in place and give two vocabularies for the same keys, so I'll drop the SDL include and use the `KEY_` names.

The behaviour has to stay exactly the same. Escape still ends the search. Escape, q, k and left shift still end the demonstration with the "W STORES THE WAY OUT WITH THE LEVEL" message. Nothing else in this file seems to need SDL, but I still need to check that it builds without the include. A test should pin down that pressing each of those four keys ends the way-out demonstration, and that escape ends the winnability search.